After a download, nothing guarantees that a converted event's files and their directory entries have actually reached the disk. Nothing keeps a record of which events from which card were saved, or where. A crash or power cut can lose events the user believes are done, and a later check cannot tell what was already downloaded. Each event should count as saved only once its files are durably on the medium. Each saved event should then be recorded, when the host supplies a recorder. A recording failure should warn once per run and never stop the download.

In DownloadEvents, each selected event goes through ConvertEvent and then CloseEventFiles, whose result is ignored. The loop then deselects the event and moves on. Nothing flushes the written files to the medium, and nothing notes what was written. The card's first three bytes go into Signature only when some writer's UsesSignature returns true, so a recorder could not rely on them today. I also cannot tell where on the card an event's header sat, because the position is not kept before ReadEventHeader.

I plan to add a SaveEvent step that runs only when CloseEventFiles reports success, so that function needs to return a bool. SaveEvent gathers the OutputPath of every writer's CreatedNames and hands them to platform::SyncSavedFiles. If the flush fails, it should raise an error so the event fails like any other and its files are handled on that path; I would rather not count an event as saved on a partial flush. Only after that does it take each writer's TakeWritten list and tag every file with Run.Kinds[k]->Name. I call TakeWritten even without a recorder so the writers' lists do not carry over to the next event. The written details probably come from the new Tap on TRecordFile, which Reset and Rewrite clear.

When Run.Recorder is set and the event produced files, the record holds three things. The first is EventIdentity, built from the event, the signature and the header offset. I take that offset as Card.DataFile.Position() * 3, read before ReadEventHeader. The second is SavedCard, computed once per card with ReadCardIdentity. The third is the original file name and Run.DataDir. Because the card identity needs the signature, a recorder alone must now trigger the signature read. If RecordSavedEvent returns a warning, the host's ShowWarning shows it once, guarded by RecorderWarned, which is reset per card. The warning goes through the host, whose default falls back to ShowError. This way a broken record never stops the run or fails the event, since the files themselves are safe.

Tests should check several things. There should be exactly one record per event that saves files, with the right offset and kind names, and none for skipped, failed or empty events. A recorder that keeps failing should bring a single warning per run while the download completes. A sync failure injected through TScopedSyncHook should fail the event and leave it unrecorded. The benchmark should report throughput with the flush hooked out, beside the normal figure.